Layouts can now be built more than one way: a folder's contents may be laid out up front, or only when something first asks for them. Our test suites still build every layout the single original way, so the tests that check a layout follows disk changes (the followed tree matching a fresh scan, and a folder at the depth limit turning from a leaf into a folder when a file appears) never run against the other build. These tests should run against whichever build is selected for the test run, so that both builds are held to the same expectations.

Today these tests call createLayoutTree with the tree, the depth and 0, and get whatever build that function produces by default. The shapeOf helper turns a layout into text for comparison. It takes a const node and descends into a folder through the const child() accessor. Once folders can be laid out on demand, reading a folder's contents is no longer a pure read. It may build the folder's subtree, and the accessor for that is contents(), which is not const. So shapeOf cannot stay const all the way down.

My plan is to have every createLayoutTree call in this file pass the build chosen for the test run, using the shared helper from a new support header. The other layout test files get the same treatment, so the choice lives in one place and is not hard-coded per file. For shapeOf, I will drop const from the parameter, keep a non-const pointer through the folder branch, and call contents(). The split branch can still read left() and right() through a const pointer. One test helper elsewhere instead casts away const inside a small lookup. Here I would rather have the signature say plainly that looking can lay out, since the callers already hold non-const layouts from unique_ptr. That last point needs a check at each call site.

A subtle point is that shapeOf now forces the whole tree to be laid out as it walks, so two shapes compared under the on-demand build are both fully built before comparison. That is what we want: the text should not depend on when folders were expanded. The depth-limit test is the interesting case. A node that was a leaf must become a folder after the change is followed, and under on-demand layout its contents must appear when asked for. The tests should pin down that the followed layout's shape equals a fresh layout's shape under each build, and that the depth-limit folder really gains its child.